GIF export currently sizes the clip from the file as a whole. When audio starts earlier or runs past the video, the sampled frames can fall outside the picture. The GIF should cover exactly the video stream, from its first picture to its end, and cancellation should still respond while that end is being measured.

The doc comment on the GIF export describes frame requests spaced over the clip: progress is 0.05 + 0.75 x (i + 1) / frameCount after each request i, and `stop` is checked before the work starts and before each frame request. It says nothing about where the clip begins and ends. If the length comes from the asset's overall duration, sound before the first picture or after the last one stretches the span. Frame requests then land where there is no video, and those frames go unanswered or repeat. The fix is to time the clip on the video stream alone, from its first picture to its end, ignoring any sound around it.

Finding the video's real end probably takes a measurement that can be slow, such as loading the track's time range or scanning samples. That makes it a new point where the user may cancel, so `stop` must also be checked during it, and the contract should say so. The comment has to change with the code.

Tests should cover three cases. A file whose audio starts before the video must produce a first frame that is the first picture. Audio that runs past the video must not add trailing frames. Cancelling during the measurement must throw quilkit::CancellationError. The existing errors, such as noVideoTrack for an audio-only file, should still be thrown.